The command-line program needs a help word that is safe to type. Running it with "help", "-h" or "--help" in the command position, even with a config path after it, should print a usage text to stdout and exit with status 0. The text lists the commands (main, hub, cli, version) and the help words. Nothing may start: no runner, no hub, no files left behind, no processes still running. Users reaching for help should never launch the service by accident.

The risk is that the help word lands where a command goes. If the program treated it like a missing or default command, it would fall through to "main", and that starts the runner and its hub. I still need to check how the dispatch handles these words today. The help handling has to sit in the same place the command is read, so "help", "-h" and "--help" are taken before any config is loaded or anything is started. A trailing config path such as "ops.json" should be accepted and ignored. The usage line is "usage: <program> [COMMAND [CONFIG-PATH]]", followed by one indented entry per command and a line naming all three help words. Stderr stays empty.

The test runs each help word through the shared quiet-run helper, the same one the monitor's help test uses. It runs the program in a fresh folder and probably reports the files and processes left there. I pin down the status, the usage prefix, every command entry, empty stderr, and no files or processes left over. Checking for "nothing left" only means something if the helper can actually see a start. So the same test also runs "main" for a few seconds under timeout and expects the folder not to be empty, from the runner's log and the hub's socket.